Clicking the Skins button on a page opens the skin chooser, but the page dispatch then keeps going and starts a window drag from the same point. Once the chooser has taken the release, no drag should follow; the click should end there, as Minimise and Close already do.

The dispatch table in the PageDispatch test currently says "skins go on": a press at 705,10 records "Skins" and then "drag 705,10". That made sense while the chooser was treated as a fire-and-forget action. But the chooser runs as a modal dialog, which probably consumes the mouse release while it is open. A drag that begins after it returns is working from a press whose release has already gone. The simplest fix is to have the Skins action end the dispatch, the way Minimise and Close do. I prefer that to leaving the dispatch running and checking the button state afterwards, because the other modal-style actions already follow the end-the-dispatch pattern.

At the same time I am moving both programs onto one chooser port. The Win32-only RunSkinsDialog, which built its own SkinnedDialog, goes away in favour of a port that opens a new Skins window through DialogWindows for each run, over the skins root. The dispatch code that decides whether Skins ends still needs a look so that it matches the new expectation. The dispatch test should pin that the Skins row records only "Skins" and no drag. The port's test should pin three things: each run opens a fresh Skins window, OK yields the chosen skin and Cancel yields nullopt, and every folder search uses the skins root it was given.